When the rux server stops answering, ruxstat's summary pane falls back to the empty record. It then shows start and init dates in 1970, a run time of decades and a server of "NULL". The error box says only "Failure to query rux summary status" (or sources, clients, or "Failed to open rux"), with no hint of the cause. What I want instead is for the last summary the server sent to stay on screen, clearly marked stale and frozen in time. Each error box should also carry the ring client's own reason, such as a refusal, a timeout or a closed connection. With no server at all, the times should read "-".

Today `Ruxstatter::refresh` copies the summary from `s_summaryStatNull` whenever `ring_status` fails, and sets `m_when` to 0. The window then redraws from a record whose `started` and init times are zero. `timeText` turns those into 1970 dates, and the run-time row computes `time_now() - s.started`, which comes to decades. The sources step also writes its `when` into `m_when` unconditionally, so a failed sources query wipes the last reply time as well. On top of that, the emitted errors are fixed strings. The ring client does log why it failed, but `changeRux` throws that away with `log_clear_queue(0)`, and the refresh paths never read it.

The fix I want keeps data and failure separate. On a successful status the copy replaces `m_summaryStat` and records both `m_when` and a new summary time, and stale is cleared. On failure the previous copy stays and only a stale flag is set. Sources only update `m_when` when their time is positive. I prefer this over feeding the null record through and patching the display, because the last values are what an operator actually wants to see. With the null record they would have to guess what the server looked like before it went away.

For the reasons, clearing the whole log queue is the wrong tool, since other threads' messages share it. Instead I take a serial before each ring call. On failure I take this thread's messages since that serial and append them, trimmed, under the program's line. On success I clear only those same messages. `close` gets the same treatment around `ring_close`. The log tests should pin that the take returns only this thread's later text, and that earlier messages and other threads' messages stay queued.

There are several edge cases. A stale summary's run time must be the one it had when it arrived, so the model uses the stored summary time rather than now while stale, and stays frozen across a second of waiting. `timeText` and run time should show "-" for times of zero or less, which covers the no-server case. `close` must reset stale and the summary time along with the values, so that closing after a failure leaves a clean null record that is not stale. Closing signals with the poller's mutex held, so in a test a view in the same thread has to drop its model first.

Elsewhere, the summary model needs a `stale()` accessor that takes the poller's mutex. The summary view should append "  (stale)" to the resolved-host label and disable the connections table. The window's update-time label should gain " (stale)" as well. Existing expectations on exact error strings in the poller and window tests need the reason line added.

The poller tests should cover the following. The null record reads "-" for started, initialized and run time, and is not stale. Each injected failure mode (refused, garbage, huge count, closed connection, wrong record size, timeout) yields "Failure to query rux summary status\nring_status: " followed by its specific reason, the server name stays "acquisition", and nothing is left in the log afterwards. The timeout case runs last because the server thread keeps waiting. When the server stops, the test should expect three errors, stale set, `when()` unchanged, the label marked, the connections table disabled, and old values kept. A restart should clear the mark and advance `when()`, and a close should forget the stale state.